The rule and keyword decision tests have grown heavy. Several rows repeat behaviour that neighbouring rows already pin, and every case also asserts fields that are not its subject: that confidence is "high" and that newName, projectHint and, for keyword decisions, sub are empty. A harmless change to how a decision is filled in then breaks dozens of unrelated cases at once. I want these tests trimmed so that each row and each assertion checks something distinct, and a failure points at the behaviour that actually changed.

Today each rule-decision case checks category, sub and reason, then also confidence, newName and projectHint. The keyword-decision case checks category and reason, then confidence, sub, newName and projectHint. Those trailing checks are the same for every row. They describe how a decision happens to be built, not what the rule or keyword match decides. I am keeping the category, sub and reason comparisons, because they carry the meaning of each row. I am dropping the fixed-value checks rather than moving them into one shared helper. A helper would still tie every case to those defaults, and it is that coupling I want gone.

For the rows, I am dropping "protected installer bundle" from the rule table. The protected pdf cases and "empty beats installer" probably already cover the protected-kind and installer paths, though I still need to confirm that. From the keyword table I am dropping "folder match" and "one named one mentioned". I am keeping "name match", "both named", "origin is a name match" and "content match". Together those still cover a single name hit, an ambiguous pair, an origin URL and content text. I should check whether folder-path matching is exercised anywhere else. If it is not, that path loses its direct check, and I should accept that knowingly rather than by accident.

The same trimming goes on in the neighbouring test files, which lose overlapping rows and helpers that nothing uses any more, so this file stays in step with them. Afterwards every remaining row should still fail when its own category, sub or reason changes, and no row should fail only because a default field changed.